The rules layer's window interface still speaks in the old form-designer vocabulary. Its comments map each call to designer control names like Timer1, VScroll1, Box(n) and pinggir(i), and one focus target is literally called Text1. Someone reading the game rules has to know those control names to follow what the interface means. The interface should describe itself in domain terms: what each call does to the game window, not which legacy control it once touched. The behaviour must stay exactly the same.

Right now the header declares Label, Timer, Window and FocusTarget, plus the WindowOps abstract class. Most of these carry trailing comments that pair each one with an old control name: scorelbl, Timer1/Timer2, Form2/frmAbout, Box(n).FillColor, pinggir(i).FillColor, VScroll1.Value and so on. FocusTarget also has an enumerator named Text1. The Qt implementation is being renamed at the same time, to QtWindowOps over a MainWindow that exposes gravityTimer, clockTimer, levelBar, scorePanel, clockPanel and focusKeeper. After that, these comments point at names that no longer exist anywhere in the code, so they are noise and will mislead readers.

I'll drop the mapping comments and keep only the ones that say something about behaviour. Those are "load and show, modeless" on showWindow, the modal note on ask, and "closes every window at once" on endProgram. I'll rename FocusTarget::Text1 to FocusKeeper, matching the hidden widget's new accessor focusKeeper(). I could have rewritten the mapping comments to use the new Qt names instead. That would just tie the abstract interface to one implementation again, and the method names already say what they do. I'm leaving the enum values and the Answer codes alone.

Renaming the enumerator breaks every user of it. Game::levelChosen, formerly VScroll1_Change, now calls setFocus(FocusTarget::FocusKeeper). QtWindowOps::setFocus still has its else branch to route to focusKeeper(). Any test doubles that record focus targets probably need the same rename, and that still needs a look. Nothing should change at runtime. The existing fuzz player and checker should keep passing. A focused test would check that choosing a level focuses the main window first and then the focus keeper, in that order.